When XDG_CONFIG_HOME contains a part that does not exist followed by "..", for example "missing/../cfg", saving settings creates an empty "missing" folder next to the configuration folder, only to step back out of it. Users end up with stray folders they never asked for. Only the folder the settings go into should be created. A ".." after a symlink must still lead beside the symlink's target, as the kernel resolves it.

Today UserConfigFolder takes an absolute XDG_CONFIG_HOME, strips its trailing slashes and returns it otherwise unchanged. The folder-making code then walks the path part by part, as the kernel would, and creates every part that is missing. For "missing/../cfg" that means creating "missing" as well as "cfg". I could collapse ".." purely textually, but that breaks "link/../cfg", which has to end up beside the link's target. So I only drop a part together with the ".." that follows it when that part is really absent. In that case, creating it and walking back out would land in the same place anyway. I split the path on '/' and lstat the parts kept so far, joined. I use lstat so a symlink counts as present even if it is dangling, and I mark a part as missing only on ENOENT. Any other error, such as a loop, a name too long or a non-folder, leaves the part in place so the folder-making code still reports the reason. A ".." is never itself marked missing.

Chains have to work too. With "link/gone/more/../../cfg", both missing parts fall away and "cfg" is created inside deep/inner. The test table needs this new row. The "missing/../cfg" row should now expect only "cfg", and deep/inner joins the folders that are chowned to nobody when the test runs as root. The comment on MakeFolder also needs rewording, because it still says "missing/.." creates "missing".